When the watcher loses notifications and falls back to scanning the tree, it misses things. A file moved or hard-linked in keeps its old write time, so the scan skips it as if it were old. A folder moved in is watched, but neither it nor its contents are reported as new. A folder renamed meanwhile keeps its old name. If the root itself vanished or was replaced, the scan carries on as if nothing happened. After lost notifications, everything that arrived should be reported once, folders included. Tests also need a way to turn off the scan's time margin.

Today `rescan` clears any pending move and then calls `rescanFolder(root_, lastComplete_ - kRescanMargin, out)`, where the margin is a fixed two seconds. `rescanFolder` calls `watchFolder` on each subfolder and recurses into it. For each regular file it reads `last_write_time` and gives the file as new if that time is not before `since` and it was not already given. All of this rests on one assumption: that whatever arrived has a recent mtime. A rename or a link does not update mtime, so a file moved in with an hour-old mtime is skipped. A folder moved in with old files inside is silently watched, and nothing under it is reported. Separately, nothing checks whether the root is still the folder we watched.

For files, I'll compare against the later of mtime and ctime. A rename or link bumps ctime, so the arrival shows up. That needs a small OS helper that lstats the path and returns whichever timestamp is later. I'll convert it to a system_clock point by hand, rather than go through `file_clock` as the current code does.

For folders, I can use the fact that adding a watch twice returns the same descriptor. I call `watch_.add(path)` directly and look the descriptor up in `folders_`. If it is unknown, the folder was made or moved in meanwhile. I record it, emit DIRNEW, add it to `foundFolders_`, and call `takeIn` so everything inside is given regardless of its times; recursing with `since` would drop the old ones. If it is known under a different name, it was renamed, so `rewatch` moves it to the new path before recursing. If `add` fails, I skip the folder.

For the root, I do the same at the top of `rescan`. The check fails if `add` fails, if the descriptor is unknown, or if it maps to another path. In any of these cases the root was gone or remade unseen. I then drop a descriptor we never knew, call `forgetWatches(root_)`, set `rootGone_`, and return without touching `lastComplete_`, so the root is watched afresh once it reappears. Putting the DIRNEW paths into `foundFolders_` matters because the folders' own late notifications will arrive after the scan and must not report them again. I still need to check that `translate` consults that set for both creates and move-ins.

I'll make the margin a constructor parameter, `rescanMargin`, with a two-second default, and use it for both the prune cutoff and the scan. The header comment explains why the margin exists, and `rescan`'s comment should describe the new behaviour. The unit test passes a zero margin so that "old", whose times were set just before the watch began, is before the cutoff. It moves in a file and a folder with hour-old times and expects sorted output of DIRNEW box, DIRNEW d, FILENEW box/packed, FILENEW d/new and FILENEW moved. It then feeds the late "+d/ >box/" notifications and expects nothing more. The end-to-end test expects the moved file and the packed file to be copied once each, with their contents intact.